Closing the main window while a message or question box is still open can tear the instruments down under that box. Only the clip chooser holds off the close today. Every modal box the instrument windows open should make a close wait until the box has returned.

Today `closeQuery` defers the close with a 200 ms retry only when `m_dialogDepth > 0`. The only place that raises `m_dialogDepth` is `openClipDialog`, which brackets `chooseClip` by hand. `QtUserInterface` gets the raw `Dialogs&` and can call `showMessage` or `ask` without touching the counter, and `reportFailure` probably does the same. In those cases the close goes ahead while the box is still up.

I could add increments at each call site, but that is easy to miss, and `QtUserInterface` has no way to reach the counter. Instead I'll wrap `Dialogs` in a nested counting decorator that raises the depth for the span of each call. I'll hand that wrapper to `QtUserInterface` and use it for every local call. An RAII guard keeps the depth correct even if a dialog throws.

`m_dialogDepth` has to be declared before the wrapper member, because the wrapper holds a reference to it. `m_dialogs` also has to be declared before `m_ui` so that it is built first and outlives the reference that `m_ui` keeps. Existing uses of `m_dialogs.` become `->`. The manual bracketing in `openClipDialog` goes away, but its `m_dialogDepth > 0` early return stays.

A test should pin down two things. A close requested while `ask` or `showMessage` is open returns false and retries. Depth is back to zero after a dialog returns or throws.